The viewer can now draw a genome file's keyframes as an animation, one blurred picture per frame. Its tests, however, can only compare it with flam3-render drawing a single still. There is no way to check an animated frame against the reference program. We need the tests to be able to ask flam3's own animator for frame N of the same keyframes, with the same fixed seed and the same single-thread settings as the stills. That way our animated frames and their temporal blur can be compared picture for picture.

Today renderReferenceOnce writes the XML to in.flame in a temporary folder. It runs the program that referenceRenderer() names, under env with isaac_seed, nthreads=1, format=ppm and out= set, and reads back the PPM. If anything fails it reports "flam3-render failed on" plus the input. The tool is fixed to flam3-render, and no extra environment settings can be passed. flam3-animate takes the same inputs but also needs frame= to choose which frame it draws.

I don't want a second copy of the temp-folder, system() and PPM-reading logic. Instead I'll give renderReferenceOnce two defaulted parameters: the tool name, defaulting to "flam3-render", and extra env settings, defaulting to empty. Existing callers stay as they are. For any other tool, I'll look for it in the same folder as the configured renderer, using a small folderOf helper. It returns the part before the last '/', or "." when there is none. That assumes flam3-animate is installed beside flam3-render, which is probably true of any flam3 build. The error message will name the tool that actually ran. The settings go in before the tool on the env command line, so an empty string just leaves an extra space.

renderReferenceFrame is a thin public wrapper. It passes "flam3-animate" and "frame=" with the frame number, and it is declared in the header next to renderReference. It does not go through the cache that renderReference uses, so each call renders fresh. A test should render a keyframe file at a given frame through both paths and compare them by SSIM. It should also check that a missing flam3-animate produces an error naming flam3-animate, not an empty picture passed off as success.